Parallel loops in the thread pool block their caller until every task has finished. The frame queue now needs something different: worker threads that keep rasterizing tiles while the calling thread goes on submitting draws, then get joined at a later point. The pool offers no way to hand out such long-lived work. It also gives no defined behaviour for parallel loops that start while that work is running, including loops from the same thread, which must not deadlock. Separately, hand-offs happen many times a frame, and always putting the caller to sleep on completion costs too much.

Today ZdParallelFor works like this. It clamps the thread count, and drops to one thread in a forked child. It serializes loops with a function-local static mutex, then publishes a Job under pool.mutex, bumping the generation and starting threads as needed. It runs slot 0 itself and sleeps on pool.finished until job.done reaches count and busy is zero. That design assumes every use of the pool starts and ends inside one call. For background rasterization I need the opposite: start task(slot) on slots 1..workers, return at once, and wait for them later.

I'll split out two helpers. Dispatch hands a job to the workers, and AwaitJob waits for one, so both the loop and the new start/join pair share them. The background job can't live on the caller's stack, because the caller returns. So the pool keeps a Job and a std::function of its own. That function adapts the (index, slot) task signature to a slot-only task: with count equal to workers, each worker picks up one index and just runs its slot. Each start has to reset next, joined and done, since the Job is reused.

The static mutex can't stay. If the submitting thread holds the pool through started workers and then itself calls ZdParallelFor, for example in set-up, a lock would deadlock it. I'll replace it with a turn held under turnMutex, with three states: Free, Loop, Workers. A loop with more than one thread waits only while another Loop holds the turn. If Workers hold it, the loop runs on its calling thread alone instead of waiting, because the holder may be the very thread asking. Only a loop that actually took the turn gives it back, and the single-thread path never takes it. Starting workers never waits: if the turn isn't Free it returns false and starts nothing, and so does a forked child or a worker count below one. The count is clamped to kMaxThreads - 1.

Joining needs care after a fork. A child inherits the pool state but none of its threads. So ZdJoinWorkers waits only when pool.owner matches getpid. It then clears the stored task and frees the turn either way, so a child that was forked while workers ran isn't stuck with Workers. Loops in the child still run single-threaded through the existing owner check.

For latency, AwaitJob first spins with ZdSpinUntil for kSpinMicroseconds, checking done and busy, before taking the lock and sleeping on finished. Reading busy outside the lock means it has to become std::atomic<int>. It is still only changed under pool.mutex, so the condition-variable wait keeps its meaning, and the final check is still made under the lock. The header declares the new start/join functions along with the spin helper and its constant. The frame queue's Submitted and StopWorkers are the caller, and they must join before running a parallel loop of their own if they want it spread across threads.

A test should pin down several things. A start while another thread's loop holds the pool returns false. A second start before a join returns false. While workers are held, ZdParallelFor from the same thread completes and only ever sees slot 0, and the same holds for a loop from another thread. After the join, loops use several slots again. The started task receives each slot from 1 to workers exactly once. Finally, joining in a forked child returns instead of hanging.